With preview, capture and trigger acquisition now running on worker threads, destroying a session while acquisition is active can leave a worker touching the device or images after they are gone. Teardown should stop acquisition first and free the objects in a consistent lock order, so that closing a session mid-acquisition is safe.

Today the destructor takes device_lock_, saves the camera settings, releases the selected camera and then calls DestroyCameraObjects. Nothing stops a running preview or trigger worker, so it can still use device_ or images_.owned while they are being reset. DestroyCameraObjects also takes device_lock_ first and image_lock_ second. A frame path that holds image_lock_ and then wants device_lock_ would take them in the opposite order, which can deadlock against teardown. I'll confirm that this is the order the worker code actually uses.

So I save the settings inside their own scope and then call Close() before ReleaseCamera, which joins the worker. Close() is not called while device_lock_ is held, because the worker may need that lock to finish. In DestroyCameraObjects I take image_lock_ before device_lock_. The constructor also seeds rate_window_start_ms_ from platform::TimeGetTime(). A test should destroy a session during preview and during trigger mode and expect a clean exit with no hang.